Opening a file by a relative name from a working folder nested so deep that the full path is longer than PATH_MAX fails today. The viewer should still open it, relative to the working folder, and the name-to-absolute-path logic should be shared instead of living privately in one file.

Today FullFileName, in an anonymous namespace in the UI code, turns a relative name into an absolute path. It drops leading "./" and calls std::filesystem::absolute, falling back to the bare name only when that call reports an error. In a very deep working folder, absolute succeeds but returns a path longer than PATH_MAX. Opening the file by that path then fails, even though the short relative name would work. So the fix is to return the name as given when the native path reaches PATH_MAX. That means checking size() >= PATH_MAX, since the limit counts the terminating NUL. Catching the failure at open time would be the wrong place to fix it.

I'm moving the logic into Files.cpp as AbsoluteFileName, declared in the header with its limits documented. FullFileName just forwards to it, and the filesystem includes move with it. A test should build a folder chain deeper than PATH_MAX step by step with mkdir and chdir. It should open "deep.c" by name and check the content, the syntax and the title. The chain is then torn down the same way.